When nasm or the linker runs past its time limit during a build, the result names nothing useful. Only the tool's output up to that point is reported, so a stalled tool looks the same as one that failed on the source. The build should report each tool its limit ended as its own error, naming the tool and the limit. The app's message list and the disassembler's "Not checked" note should say the same. Missing tools must still be reported exactly as they are today.

Today run_logged runs a tool, logs its command and output, and turns whatever it printed into diags. It does not look at whether the run was cut off by its limit. A nasm that prints a line and then hangs leaves only that line behind, or nothing when the tool printed nothing. The fix belongs in run_logged: when the ProcResult says timed_out, it appends an error Diag of kind TimedOut, carrying the tool name and the limit_ms it was given. That means run_logged needs the tool name passed in, which is "nasm" at both assemble calls and tool_name at the link call. Wording like "time limit: nasm ended after 1 s" and the app's "time limit of 1 s reached" probably comes from the diag's formatter and the app's message code. Those places need a look so that they render limit_ms.

Testing this with real 30-second limits is not workable, so I want a process-wide override, set_tool_limit_ms. It is kept in an atomic and checked first in tool_limit_ms, and 0 returns to the limit by source size. In this test file I'm extending the missing-tools test into MissingOrSlowTools and setting the limit to 300 ms. One fake nasm prints "working" and then execs sleep 30. One fake ld simply sleeps. Each case should produce exactly one diag, the timeout one, with the line "working" not parsed into an error. The assemble_line NoNasm check used to be keyed on the first overridden tool being nasm. A slow nasm is not a missing one, so I'm keying that check on the missing:nasm diag instead.

At the end the test must reset the limit to 0, as the per-case loop already resets the tool paths. Otherwise later tests would inherit the 300 ms limit.